The voice plugin manager prints its plugin-loading chatter through plain qDebug(): a bare "hello", the search paths, every loader error string, and "here". All of it goes to the default category and cannot be switched on or off apart from everything else. The voice library's debug output should be silenced or enabled through its own logging category, consistent with the rest of the project.

Right now loadVoicePlugin in HVVoicePluginManager calls qDebug() unconditionally at several points. It logs "hello" on entry, then loadSignature with pluginsPath(), then each basePath as it walks the search list. It also logs loader.errorString() for every file it tries, even when the load succeeds, and "here" once an instance exists. With default filtering all of this shows up, so anyone running the shell sees noise they can't silence without also losing every other default-category message.

The rest of the project is moving each library onto its own category: HALVANE_SPEECH in the speech plugin manager, HALVANE_SERVICE in the plugin manager, HALVANE_QML, HALVANE_SPHINX and others. HVVoice itself uses HALVANE_VOICE from halvanevoice_debug.h. I'll include that same header here and swap each qDebug() for qCDebug(HALVANE_VOICE), leaving the messages as they are. Rewording or deleting the "hello"/"here" lines would be a separate cleanup. The QtCore/QDebug include probably stays, because the streaming operators still need it. I should confirm that halvanevoice_debug.h is generated for this target in the build, since HVVoice already depends on it. A test can check that with the category disabled through QLoggingCategory filter rules, loading a plugin prints nothing, and with it enabled the same messages appear.